The C++ sources, app code and tests alike, use mixed layouts. Function braces sometimes open on their own line, initializer lists are spread one per line, and long calls wrap by hand. Reformat everything to one consistent style so reviews stop churning on whitespace. Behaviour must not change.

Across the app sources and test helpers, function definitions put the opening brace on its own line, and VeshApp's constructor initializer list breaks one member per line. Long expressions wrap in whatever place the author picked. In this test, the restart step rebuilds the Brain with a std::make_unique<Brain> call. The line break falls right after the opening parenthesis, and the QSettings argument sits on a continuation line. The other files wrap differently: VeshApp's constructor, the test helpers in Workspace, ErrorAlert, Sidebar and FormatSection each use their own break rules.

I'll apply one formatter-style convention everywhere rather than hand-tune single spots. Braces attach to the signature. Initializer lists bin-pack up to the column limit. Call arguments align after the open parenthesis when they don't fit on one line. Here that keeps the QSettings argument on the first line and moves harness.interaction under it. The change is whitespace only. The Brain construction, the restart sequence and the persisted-settings expectations stay identical, so the existing test should pass unchanged and needs no new assertions. The remaining sources probably still need a look to make sure nothing is left in the old style.